The ADS writer takes the generator's name from a global, des1_name. A caller, including the tests, has to assign that global before it calls write_ads_template or write_ads_file. The writer then depends on hidden state and on the services layer for names and settings, and the ADS tests have to pull in several services headers just to set one string. The name used in the written ADS text should be something the caller passes in directly. The output for a given name must stay byte-for-byte the same as it is today.

Right now the ADS tests set the global des1_name ("G" in the template test, "ROUND" in the round-trip test) before calling write_ads_template and write_ads_file. The writer reads that global when it emits the header text, which is why the test includes services/names.h and services/settings.h. Hidden global input like this makes the output depend on whatever a previous caller left behind. It also ties the des code to the services layer.

I will give write_ads_template and write_ads_file an extra parameter for the generator name and stop reading the global inside them. I considered keeping the global as a default, but that leaves the hidden dependency in place, so the name becomes explicit. The file-opening helper the tests use will come from base/files.h instead of the services header. Probably open_file and unique_file live there, or are moving there, and the other services includes are no longer needed. Every other caller of these two writers, most likely the interactive ADS commands, has to pass des1_name itself. I still need to find those callers and update them. The header declarations change to match.

The tests keep their meaning. The template test compares the output for name "G" against golden("template_G.ADS"), and the generated-file test compares against golden("written_G.ADS"). Both golden files should match unchanged, which confirms the name reaches the exact same place in the text. The random round-trip test, now using a local "ROUND", still checks that 40 random generators read back the same, so the extra argument does not disturb writing or reading.